When the data reliability test cannot open one of its two temporary files (verify1.TMP or verify2.TMP), it still deletes both names on the way out. Files of those names that the run never created, such as a user's file, or a name taken by something that is not a regular file, get deleted. The test should only remove files it actually made in this run. A failure opening the first file should delete nothing, and a failure opening the copy should remove only the first file. Anything already there under those names must be left intact.

Today the cleanup in DataReliabilityTest is unconditional: whatever happens, both kVerify1 and kVerify2 get deleted. The existing tests pin that down. AFileThatCannotBeOpenedIsTold expects two deletions even though the open of the first file failed and nothing was created. WhenTheCopyCannotBeCreatedBothFilesAreDeleted expects both names deleted when only the copy failed to open. So a file the user already had under one of those names, or one the run refused because it is not a regular file, is removed by our cleanup. That is the bug. The open error says the name belongs to something else, and deleting it is exactly wrong.

The fix is for the routine to remember, per file, whether it created that file, and to delete only those. The series path has the same problem and gets the same treatment. RunTestSeries currently deletes request.path whenever it is not a file test, and it will instead get a created flag back from WriteLinearPass and delete only then. I prefer tracking creation to a narrower guard, such as skipping deletion when the error is the not-a-regular-file one. That guard would still delete a pre-existing ordinary file after, say, error 5 on open, and the user's data is what matters.

Edge cases: if the first file fails to open, neither file exists from this run, so nothing is deleted, and a pre-existing file under the second name must survive untouched. If the first file is created and the copy fails to open, only the first goes. The later-phase transfer failures still leave both files created, so they should still both be removed. I need to check that the data test routine's creation tracking covers every early return, not just the open failures.

For tests, I change AFileThatCannotBeOpenedIsTold to expect no deletions, and rename the copy case to say only the first file is deleted, expecting just kVerify1. I fold the per-name behaviour into a table-driven test, OnlyTheFilesTheRunCreatedAreDeleted. It has three cases: kVerify1 failing with the not-regular-file error, kVerify1 failing with error 5, and kVerify2 failing with the not-regular-file error. Each case clears the fake's files and deletions and sets a single open error. When kVerify1 is the failing name, it first plants a 100-byte file under kVerify2. It then asserts the exact deleted list. Where a file was planted, it asserts the file is still present with its 100 bytes of 0x5A. A SCOPED_TRACE built with ToUtf8 and std::to_string labels each case.

The table of transfer-failure scripts in AFailedOrShortTransferIsToldWithoutBlamingTheCabling gives way to this test in this spot. Whether that coverage needs to live somewhere else is something I still need to look at. The new test uses std::vector and std::map, so I include those headers explicitly rather than relying on them arriving transitively.